The program keeps a list in SPTEMP of the files it writes beside itself and in SPTEMP, and the exit's clean-up deletes them. Today that list holds names alone. After a crash, the next run's exit can delete or overwrite a user's file, or a template the program reads, that now has one of those names. Only files whose content is still exactly what the program wrote should go.

Today VELMM1::MadeFiles is a QStringList of names read once from the list in SPTEMP, with MadeListBehind marking that the list file lacks names noted since a failed write. A name alone cannot tell the program's file apart from one a user later put under the same name, in any letter case. So a crashed run's list can make the next exit delete DBTEMP.dbf or a template such as TEMPPNT.shp. The fix is to store, for each name, the vb::Io::Stat::Version (device, inode, bytes, modifiedNs) of the file as the program last wrote it. The version is unknown while the name is noted but no file of the program's is there yet. I define a MadeFile struct next to EditBase, which already pairs paths with versions in the same way, and make MadeFiles a QList of it.

MadeListBehind probably becomes unnecessary once entries carry their own state. That still needs confirming in core/madefiles.h, along with the reader, the writer and the clean-up code. Writes need to go through an Io that records versions, and the tests now use core::MadeIo. Tests should check that a list line with no version, or with a wrong one, leaves the file byte-for-byte unchanged. They should check that a matching version deletes the file whatever its letter case. They should check that a linked SPTEMP keeps the user's files, and that Main_Prepare still finds its templates afterwards.